Each record type's JSON key-to-field mapping is written out by hand in the reply parser, one fill routine per type. The list parser also repeats the array-walking loop that the generic array parser already has, and it reads `q_id` separately. Adding or renaming a field means editing parser code far from the record definition, and the two loops can drift apart. I want each record's keys declared once, next to the record, with a single parsing path for every reply kind. Parsed results, including the newest-id tracking for list replies, must stay the same.

Right now the anonymous namespace has an overloaded `fill` for NotifyVO, EmailVO, NewsVO, CalendarVO, DiaryVO, FileVO, SmsVO, MessageListVO and MessageDetailVO. Each one is a run of `take(o, "key")` assignments. There is also `fillText`, which covers the text-only part of a MessageDetailVO and is used by `getSignleDetail`. `parseArray` walks a JSON array and calls `fill` on each element. `parseList` has its own copy of that loop. The only differences are that it first takes `q_id` from each element and, for the first element, calls `raiseFirstID` with that id before filling the rest.

The real problem is that the key names sit in the wrong place. A record's shape is defined in one spot and its wire keys in another, as imperative code. FileVO makes this worse, because `now_id` and `parent_id` come from `now_sort` and `parent_sort`, and only the fill body shows that. Having two near-identical loops also means any fix to one has to be copied into the other.

My plan is to give each record type a `fields()` table and give MessageDetailVO a separate `textFields()` table. Each table pairs a JSON key with a member. A `JsonReply::takeFields(object, record, table)` helper then applies a table to an element. These tables and the helper live outside this file, so they still need to be written, and the FileVO table has to keep the `now_sort`/`parent_sort` keys. `parseArray` gains a second template parameter, `Held`, so it can return pointers to the base type. With that, `parseList` becomes `parseArray<Record, BaseVO>` followed by raising the first record's `q_id`, and I can delete the duplicate loop. I prefer this to keeping a per-type `fill` that calls a shared helper: that would still leave the keys in this file and still need the overload set.

One subtlety is `q_id`. The old list loop read it itself, and NotifyVO's `fill` never mentions it. So every list record's table has to include `q_id`, probably through the shared base, or list records will silently lose their ids and `raiseFirstID` will get an empty value. I also need to confirm that RecordList is a vector of `shared_ptr<BaseVO>`, or the return type will not line up. The table is kept as a `static constexpr` local, so `fields()` has to be constexpr.

For edge cases: a non-array reply still yields an empty vector, and then no first id is raised, the same as before. A non-object element still yields a record with every field absent. If that element is first, its absent `q_id` is raised, which also matches the old order of operations, since the id was taken before the fill. `raiseFirstID` is still driven only by the first record. The single-detail path must keep ignoring the voice fields, which is why it uses the text-only table and not the full one.

Tests should check that each record type maps every key to the right member, FileVO's renamed keys especially. They should check that list replies keep reply order, expose `q_id`, and raise the first element's id exactly once. They should check that non-array replies give empty results, and that a single message detail leaves `isvoicemsg`, `attachment_id`, `attachment_name` and `duration` absent even when those keys are in the reply.